The main-window tests currently reach straight into TMainForm's members: its buttons, status bar, tray menu, the "Show"/"Hide" action and the start-minimized timer. This ties every test to the form's private layout, so the window's internals cannot be refactored or hidden without rewriting the suite. I want the tests to find the window's controls the way an outside tool would, by each control's object name. A test should stop immediately with a clear message if a control is missing or has the wrong type. What the tests check should stay the same.

In this file the tray tests call form->MinimizeBtn, form->StatusBar1, form->Anzeigen1, form->trayMenu() and form->startMinimizedTimer() directly. That means TMainForm has to keep those members and accessors public for the tests alone. The shared test header is gaining free functions that take a const TMainForm&. Most of them look up a child by objectName with findChild. trayMenu scans the top-level widgets for the QMenu named "PopupMenu1", since the tray menu is a window of its own. Anzeigen1 is found inside that menu. Every lookup calls qFatal if it fails. Here I only need to switch each call to the free-function form, such as MinimizeBtn(*form) and trayMenu(*form). The assertions and key sequences stay as they are.

I could have kept the accessors and simply stopped using the fields. But then the form's API would still exist for the tests, which is the coupling I'm trying to remove. Name-based lookup matches the existing clickThroughWindow style of driving the UI like a person would. The Key_Down then Key_Return sequence on the menu still depends on the menu's entry order, as before.

There is one edge case. After form->WMUser(517) the test closes the menu with trayMenu(*form)->close() and then calls Anzeigen1(*form)->trigger(). Anzeigen1 finds the menu again through topLevelWidgets, so a closed but still-existing menu has to remain findable and be the only one. trayMenu calls qFatal if it finds two menus named "PopupMenu1", so the form must not create a new menu for each popup. startMinimizedTimer also needs a free-function equivalent in the header, probably a timer found by name. I'll check that the form actually sets these object names.